File errors are reported in too many ways. Some calls return a FileError that carries its own message and reason, some return a bool plus a text, and some return a vector of messages. I want every file operation to report a failure the same way, with the user-facing text and the system's reason kept together, so callers treat all of them alike.

Right now CIniFile::Load calls ReadWholeFile, which gives a FileRead with Read, Missing or Failed. Load then builds FileError{"Could not read <path>.", reason} itself. Save does the same thing with SaveFileAtomically's reason and "Could not save data in <path>.". CCustomNameStorage repeats both wrappings. Because the wording lives in every caller, callers can drift apart. Elsewhere, WriteTimeZoneList returns a bool and an error string, and CAppFolders::Find fills a message vector. I plan to have ReadWholeFile and SaveFileAtomically return a CError that already holds the message and the reason, with IsMissingFile to recognise the absent case. That is better than keeping FileError and changing how the helpers report.

In the header I switch the include to base/Error.h and return std::optional<CError> from both Load and Save. I write the exact error texts into the comments so callers know them without reading the helpers. A missing file still has to load as an empty document with `existed` set false. Only an unreadable file counts as an error. The other signatures listed above move to CError as well. Tests should cover three cases: a missing file, an unreadable file, and a failed save. For the unreadable file, check the message text and the reason. For the failed save, check that the old file is left as it was.